The routines that read and write the data files (overall counts, positions, axis settings, robot presets and axis labels) sit in the same namespace as the state types, robot helpers and UI glue. A call site gives no sign that it touches the disk. Please gather these file routines under their own `store` namespace so every load or save is visibly qualified. Their names and their on-disk behaviour must stay exactly as they are. The windows, tests and benchmarks should keep working with the qualified calls, and no file format changes.

Right now the settings, preset and label tests call ModEinlesenEinstellung1, ModAuslesenEinstellung1, ModEinlesenRobtyp, ModEinlesenInfo and ModAuslesenInfo unqualified, the same way they use State, AxisSettings and robot(). The SettingsWindow and TeachWindow code does the same. The benchmarks write kinemo::ModAuslesenPositionen, which puts the file routines on the same level as kinemo::robotLetter and kinemo::kRobotCount. Reading onActivate or cmdEinrichtenClick, I cannot tell at a glance which lines go to the disk and which only change memory. That matters because those calls create files, throw FileError and carry the byte-layout rules.

I'll move the whole family into a nested store namespace: the Gesamt, Positionen, AllePos, Einstellung1, Robtyp and Info readers and writers. I'm keeping the Mod* names. They match the labels in the FileErrors tables ("ModEinlesenGesamt" and so on), which serve as trace text, and renaming them would turn a pure regrouping into something reviewers have to check for behaviour. I'm also not adding using-declarations or an inline namespace to keep the old unqualified spelling alive. That would compile, but it defeats the purpose, since the qualifier at the call site is the point.

FileError is still caught unqualified in the preset test, and State, AxisSettings and the robot helpers are still used bare. So those probably stay in the outer namespace and only the file routines move. I still need to check the header for helpers that belong with the routines, such as path building or the encoding conversion. If nothing outside the routines uses them, they could move too. If the windows or tests use them, they stay where they are.

Every caller has to change together or the build breaks. That covers SettingsWindow::onActivate, Auslesen and presetChosen, and the TeachWindow load, activate, step, save and Einrichten paths. It also covers the saveAll helper in the round-trip test, the Op tables and the inline expectFailure calls in the FileErrors test, and the benchmarks, which become kinemo::store::.... The Op tables store function pointers. Taking the address of a namespaced function works the same, so only the spelling changes. One of the expectFailure lines gets longer and needs rewrapping to stay within the line limit. I'll also search for any other caller, such as a main window or command-line entry, that uses these names. The compiler will report anything I miss.

There are no runtime edge cases, because the function bodies do not change. The risk is only at compile time. An unqualified call inside the store implementation, where one routine calls another, still resolves. A caller that relied on argument-dependent lookup through State would no longer find the function, because State stays in the outer namespace, so a missed caller would fail to compile rather than hide the inconsistency. I'll fix those by hand as the compiler reports them.

The existing tests already pin the behaviour: offsets and the 360-byte size of Einstellen1.dat, keeping the trailing bytes of a longer file, presets loading into only the named robot, the Windows-1252 label round trip, exactly sixty label lines, and the missing-file and refused-file errors. I'll update them to the qualified names and leave every assertion as it is. If they all pass unchanged apart from the qualifier, the move did not change behaviour.